The checked HEIF output writing, which reports a failed open, write or close instead of answering with success and leaves any existing file at the destination untouched, is reachable only from inside one source file. Other code that writes HEIF output needs the same behaviour with a readable failure reason, without copying the writer logic.

Today a file-local `FileSink` struct and `write_to_sink` callback sit in the other file's anonymous namespace. They are handed to libheif as a writer, write through `OutputFile`, and on failure fill `reason` with "Cannot open output file: …" or "Cannot write output file: …" plus `strerror(errno)`. Zero-size data skips `fwrite` but still commits. Nothing outside that file can use it. I will move the sink next to `OutputFile` and expose one entry point, `write_heif_output(ctx, path)`, that sets up the writer and calls `heif_context_write`. `write_raster` in the other file also leaves the anonymous namespace so it can be called from outside.

The tricky part is lifetime. The returned `heif_error` message points into `reason`, so a stack-local sink inside the new function would leave a dangling pointer once it returns. A `thread_local` sink keeps the text readable after return. The cost is that a later call on the same thread overwrites it, so callers must copy the message before writing again. I reset `reason` to "unknown" on each call so a stale message never leaks through.

A test should write to a path that cannot be opened. It should expect `heif_error_Encoding_error` with `heif_suberror_Cannot_write_output_data`, a message starting "Cannot open output file", and any existing file left unchanged. A successful write should return `heif_error_Ok`.